Frequency editing in the channel grid has several gaps. Enter on text that is no number shows the error, then drops the editor, so the user meets the same error again on every click. Only typed keys are filtered: paste, drag-and-drop, input-method commits and Alt-held keys can bring letters, extra separators or more than nine characters into a frequency. A channel read from a radio with an undecodable receive tone is treated as new, so its transmit frequency, tones, power and options are overwritten. The tests should pin all of this down, including band-change resets and arrow-key moves.

Today, when Enter commits a frequency that is no number, `commitFromEditor` hides the frequency editor and focuses the grid before `sendallcell` runs. If that fails, the text stays in the cell, but the editor is gone. The next click on another cell tries the commit again and shows the same error, and the user has no place to correct the text. I want the editor back over its own cell, at the cell's position, with the bad text in it and with focus. After one error the user can then press Home, type the digits and commit cleanly. The test should check that the error list stays at one entry through that correction and through a later click elsewhere.

Filtering lives in `editorCharacter`. It accepts digits and backspace. It accepts the locale separator only after three characters, and only when the text holds no '.' or ',' yet. This is applied to key characters alone, so pasted, dropped and input-method text gets past it. I am moving the rule into one shared check so that every route can ask it with the incoming text. That is better than adding a second copy of the rule for pastes. The data-driven test covers Alt-held keys, an input-method commit, plain paste, paste with several separators, paste past nine characters, and a drop. The editor starts with "4" each time. "00.5.6" must end as "400.56": the first separator fits after three digits and the second is refused. "1234567890" must stop at nine characters. The input-method row uses a full-width digit and an ideographic stop, and both must be rejected, leaving "40".

The nine-character limit brings up an edge case. A hand-edited file can hold "400.012500", which is longer than the limit. That text must be shown whole and kept as it is. Typing onto it must be refused, but backspace must still work, and committing the shortened "400.01250" must raise no message box. So the limit applies to what is typed onto existing text, not to text already there.

The new-channel logic is the other real bug. `commitNewChannel` always copies the receive frequency into the transmit frequency. `writeNewChannelWords` also writes the off/high/on words into every tone, power and option field. A row with an empty receive tone, which a radio read produces when it cannot decode the tone, goes down this path, so its transmit frequency, transmit tone, power and options are lost. Only empty cells should be filled. A cleared transmit frequency needs no normalising and should get the copy of the receive frequency. The grid-level test sets such a row up, visits it and edits it, and checks that only the receive tone becomes "OFF". It also checks that a row typed from empty still becomes a full new channel.

Two older tests are weak. The band-change test moves only one setting, Voice, and checks a few positions. I am going to reset every setting to positions away from the reset values and compare all of the setting boxes' current indexes. The check must pass both when the user accepts the reset and when the user declines it. It also checks the VOX inhibit box against the answer.

For key moves, the existing test covers arrows only. I am adding a data-driven test over Down, Up, Right, Left, End, Page Up and Page Down, Home, Ctrl+End and Ctrl+Home. It fills all channel rows and compares every row before and after each move, so a move that lands on a power or option cell can never toggle it. The pasted-text test is renamed, because it now reaches its bad text by deleting digits instead of pasting.